The overlay filter passes its DVR layout around as a bare int from 0 to 3. That same number doubles as the "text lines" flag, so callers write things like `dvrKind == 3`, `dvrKind_ == 0`, or pass a literal 0 to VideoFrameSize and the constructor. Nothing in these call sites says which layout a number means, and any int compiles. I want the layout to be a named, type-checked value everywhere the overlay filter takes or returns it: the constructor, the frame-size lookup, and the DvrKind accessor. Readers should see the intended layout at each call site, and the compiler should reject stray integers.

Today COverlayFilter stores `std::atomic<int> dvrKind_`, takes an int in its constructor, and returns an int from DvrKind(). The values carry hidden meanings. 0 is the four-channel layout. 1 is the text-line layout, which StoreText switches to from 0 with a compare-exchange. 2 is a two-channel stacked layout. 3 is a wide two-channel layout that changes how VideoFrameSize reads a 614400-byte sample (640×240 instead of 320×480) and doubles the snapshot rows. The comments have to explain all of this ("dvrKind 0..3", "rows doubled for DVR kind 3"), and every comparison is a magic number. That is the actual problem. The behaviour is correct, but it is unreadable and unchecked.

I'll use the DvrLayout enum with kFourChannel, kTwoChannelTextLines, kTwoChannelStacked and kTwoChannelWide, and switch the constructor, VideoFrameSize, DvrKind() and the atomic member over to it. I'd rather not just add named int constants, because they would still let any integer through and would keep `std::atomic<int>`. An enum makes every caller spell out the layout. `std::atomic` of an enum still supports compare_exchange_strong, so the one-way upgrade in StoreText keeps its shape: the expected value is kFourChannel and the desired value is kTwoChannelTextLines. For extractor and multi roles, DvrKind() currently returns the decoder's TextLineFlag(). That has to become a decoder accessor that already yields the layout type, so the decoder needs the matching change.

Callers need updating: the GStreamer-side DeinterlacesFrame passing the four-channel layout, the snapshot tool, the dialog's `dvrKind_ == 0` check for CameraOffered, and SnapshotImage's two `== 3` checks. Other uses of the old ints probably exist elsewhere, and the compiler will find them once the int overloads are gone. I also rewrite the header comments to describe layouts by name instead of number.

The existing tests should carry over with enum values. For the frame-size table, 614400 bytes must give 640×240 only for the wide layout and 320×480 for four-channel and stacked. Unknown lengths such as 1382404, 0 and 16 must still be rejected. For the text-line switch, a "Line1" text must move a four-channel filter to the text-line layout, while a stacked filter must stay stacked, because the upgrade only ever happens from four-channel.